Several test fixtures each build their own temporary folder in their own way. The text-file tests do it in SetUp and TearDown, the store tests do the same, the Win32 layer tests build a path from the temp path and the process id, and the export helpers have a private class for it. Each one repeats the create, check and remove steps. The tests should share one way of getting a scratch folder that cleans up after itself and can give both the host and the Windows form of a file inside it.

Right now the text-file fixture calls testenv::MakeScratchDir("textfile_test") in SetUp and asserts that the result is not empty. TearDown calls remove_all on win::HostFsPath(dir_). Host() joins dir_ and the name with "/". Win() runs win::FromHostPath over the host path, and one test builds the host path of "資産表.csv" by hand in the same way. The export helpers already have a ScratchDir class doing exactly this, with a constructor, a removing destructor, host(), Host() and Windows(). The lifetime handling is still copied in every fixture, so I am moving that class into test_env as testenv::ScratchDir, with the folder prefix passed to the constructor. Each fixture then holds one as a member.

In this file dir_ becomes testenv::ScratchDir dir_{"textfile_test"}. Host() and Win() call dir_.Host() and dir_.Windows(), and Win() keeps its cp932::ToUtf8 conversion of the name. SetUp keeps only the drive-map reset. TearDown goes away, because the member's destructor removes the folder. One order question needs care: the member is built before SetUp unsets ZEL_DRIVES and reloads the mappings, but Windows() is only called later, inside the tests, so it still resolves through the default Z: mapping.

One thing is lost. The old ASSERT_FALSE(dir_.empty()) check no longer exists in the fixture, so it is worth checking whether ScratchDir reports a failed creation itself. The existing tests should still pass unchanged, especially the double-byte file name case, which proves that Host() and Windows() agree on non-ASCII names. The export, store, Win32 and alloc tests switch to the same helper.